When a day appears more than once on the times page or the Sabbath page with different values, the list shows one of those rows and a note says it is the day's first row. That is not always true. A row carrying that day's Hebrew date is preferred over an earlier row that matches the day only by its civil date, so the row shown can come later on the page. The note then misstates which row was used. The note should stay as it is when the shown row really is the first. Otherwise it should say the row shown is the first by Hebrew date.

Today `RowsOfDays` gives each day a `RowOfDay`. `Of` points at the row chosen for the day, and `Repeated` is set when another row of that day carries other values. `MergeWebTimes` collects only the displayed date string of each repeated day into `repeatedDates` or `repeatedSabbathDates`. `RepeatedDaysNote` then builds a Hebrew note. It always ends by saying the values shown are those of the day's first row, in one form for a single day and another for several.

The claim can be wrong because a row can claim a day by its civil date alone (`ByCivilDate`, `Civil`) and a row matching the Hebrew date wins over it. On a page whose civil dates run a day ahead of the Hebrew ones, the row before the year has no Hebrew date. It claims the first day by civil date, yet the row later chosen for that day sits after it on the page. The shown row is then the first by Hebrew date, not the first on the page. Probably the matching visits Hebrew-date rows before civil-only ones, which is how an earlier page row can turn up after `Of` is set.

I'll add `ShownFirst` to `RowOfDay`, defaulting to true. In the branch that finds another row of the day with different values, I'll clear it when that row stands before `Of`. Comparing `&row < d.Of` is enough because the rows live in one vector in page order, and I'll say so in a comment. Rescanning the page or storing indices would work too, but the pointer order is already there. Only rows with other values matter. An earlier row with the same values isn't reported as a repeat at all, so the note's wording doesn't depend on it.

The collected lists need to carry the flag, so instead of bare strings they become a small struct holding the date and whether the shown row came first. Both push sites in `MergeWebTimes` pass `rowOfDay[i].ShownFirst` or `ofDay.ShownFirst`. In the note I'll check whether every listed day was shown first. If so, the sentence ending stays exactly as before. If any day was not, the ending gains "לפי התאריך העברי". The note is one sentence covering all repeated days, so a single qualified phrasing is clearer than splitting the days into two groups. The qualified wording is still correct for days whose shown row does happen to be first. Count, first-date and singular/plural handling stay as they are.

Edge cases: a single repeated day keeps the singular form and gets the qualifier only when its shown row is not first. A day with several alternative rows is marked not-first as soon as any of them stands earlier. The times page and the Sabbath page are judged separately, since each has its own list and note.

For tests, the page variant with civil dates a day ahead should expect the full note for 23/09/2025, ending with the Hebrew-date qualifier. Existing variants where a day simply repeats later on the page should keep the unqualified sentence, which pins down that the usual wording does not change. A Sabbath variant exercising the same path would also be worth having if one is easy to build.